In the text view of the VST parameter window, the value labels beside each slider are a fixed, narrow width. Long values with units get cut off, and widening the window gives them no more room. The values should use the width the window has, leaving room for a vertical scroll bar, and should never be narrower than a long value with its unit.

Right now BuildVSTTextUI places each value label at ValLeft, after the track, and gives it a hard-coded width of S(130). That width doesn't follow the window or the font. At larger font sizes a string like a negative decibel value with its unit can get clipped, and on a wide window the space to the right goes unused. I'll compute ValWidth from the window's current width(), taking off ValLeft, a small S(6) margin, and the scroll bar's width from style()->pixelMetric(PM_ScrollBarExtent). The scroll bar has to be reserved because the rows sit in a scroll area, and a vertical bar can appear and cut into the labels. I'm using the style metric instead of a guessed pixel count so it follows the platform and scaling. That needs QStyle included.

For a narrow window I set a floor with qMax against the measured width of "-000.000 dB" in the current font, so a value still fits and the user scrolls sideways instead. This width is probably only worked out when the UI is built. Whether resizing rebuilds it or the labels need to stretch still needs a look. A test should check that the labels are at least as wide as that sample text and that they grow with a wider window.